Popups in the app (modal dialogs and file choosers) are not identified or counted by what kind they are, so nobody can tell which ones people open. The MIDI render overlay and its save-file chooser each need a named identity, matching the other dialogs and choosers.

The render overlay currently builds its tarn::ModalWindow from the title alone. Its save-location chooser passes a Request to the FileChooserLauncher that holds only a title, a start file, patterns and a Kind. The library's ModalWindow constructor now takes a PopupKind reference and calls shown() on it in show(). FileChooserLauncher::Request now leads with a pointer to a PopupKind. So this file no longer compiles until both call sites supply one. I give the overlay and the chooser separate kinds, "render overlay" and "render save chooser", because they are separate popups and should be counted apart.

The kinds must outlive every window that references them. ModalWindow keeps a reference, so I make them file-scope objects in an anonymous namespace. I do not make them members or temporaries, and this follows what the settings and bulk-import dialogs do. For the Request I pass the address of the chooser kind. The launcher also has an unnamed fallback kind, but relying on it here would lose the name. A test should show the overlay once and check that its kind registers a single show.